When a reinstallation finishes, no e-mail report goes out. The spot where it belongs holds only a comment. Operators and the office need the mail that says where the run happened, which database, server and version, whether it failed, and with the log attached.

Today `B_reinstalaceClick` logs "Konec instalace" and some blank lines, then reaches a comment that says the `OdesliMail` report is sent here. After that it goes straight on to closing the window in unattended runs. Nothing actually sends mail. The report logic now lives in its own reporting class, which builds the summary, masks secrets, attaches the log and skips sending when no SMTP server is configured. The workflow only needs a handle to it. So I add a forward-declared `MailReport` reference to the constructor and as a member, the same way the other collaborators are injected, and I call `mail_.OdesliMail()` in place of the comment. That is better than having the workflow build the mail itself.

The installer's member order matters. `mail` has to be declared before `workflow`, because the workflow is built with a reference to it. Its construction in the initializer list has to match. A test should confirm that the mail is attempted after a run, both with and without an error, and still before an unattended run closes the main window.